A uniform location obtained from one WebGL program can currently be passed to a uniform call while a different program is in use, and it silently sets that program's uniform. WebGL requires such calls to fail with INVALID_OPERATION. Locations need to remember which program produced them, on both the script path and the batch path.

Today getUniformLocation hands script the raw GL location plus one as a number. The batch path returns the raw location from getUniformLocationRaw and rebuilds it with UniformLocation{location}. Neither form carries any trace of the program it came from. A uniform call therefore cannot tell whether the location belongs to m_currentProgram, and GL just writes to whatever slot has that index in the bound program. I want each WebGLProgram to hold a small tag that its locations are encoded with. The tag should be assigned in turn as programs are created, run from 1 to 32767, then wrap back to 1. Zero stays free to mean "untagged" or "none".

The simplest place for this is the program header. I add a uint16_t m_tag with a tag() accessor and move the constructor out of line so it can take the next value from a counter. A pointer identity would not survive the round trip through numbers. Wrapping means a very old location can collide with a new program's tag; I accept that rare miss. The code itself has to keep 0 meaning "none", and the batch path has to keep its 0-based form with -1 for none by subtracting one. A new uniformTarget check rejects a location whose tag differs from the current program's. Tests should cover using a location from program A while B is current (INVALID_OPERATION) and a null location (silently ignored). The batch round trip through getUniform also needs a test.